On Windows the program's settings file is handled badly when it holds letters outside plain ASCII. Files written earlier in the machine's own code page, for example a company name like "Müller" in Western European 1252, should open with their letters intact and be saved back in that same form. Names the machine's code page cannot hold, such as a Greek omega, must still survive a save and a restart. The project page's tests should also cover a machine with no code page, where the file stays UTF-8. People need their vendor details to come back exactly as they typed them.

The project page loads the settings file through `loadLogFile` and writes it through `saveLogFile` in `zz`, passing only the style, the project and the path. The file is therefore read and written without any notion of the machine's code page. That code page lives with Windows, not with the program, whose own text is UTF-8. An old file holding byte 0xFC for "ü" is not valid UTF-8, so it cannot come through as the page's text. The fix belongs in the settings-file services. They gain a `codePage` field, and the rule is: read well-formed UTF-8 as UTF-8 and anything else in the code page. When writing, use the code page if every character fits, otherwise fall back to UTF-8. The page itself only has to supply the code page. It gets it from `Platform::machineCodePage()` and passes it through a small `settingsFileServices()` helper on both load and save.

I could have the page convert the text itself before it hands it over. But the shared settings code already knows the layout and already takes a services struct, so the encoding decision fits best there. A null code page keeps the file in UTF-8, which matches the command-line tool.

The edge cases are the ones to pin down. A 1252 file must load as UTF-8 text and be written back byte for byte unchanged. A name that fits must be written as single bytes. A name with an omega must fall back to UTF-8 for the whole file, and the cafe's "é" must then be UTF-8 too, not mixed. Plain ASCII is the same either way. With no code page, the UTF-8 file must stay as it is.

In the fixture I add a `machineCodePage` pointer, defaulting to null, plus a `CodePage1252` instance. `open()` copies the pointer into `run->platform.codePage` before opening. One test writes the 1252 file, checks the company field and exits, then compares the bytes. A second test loops over the cases: it types the name, exits, checks the first line, and reopens to confirm the field shows the typed text again.